The tests reach into forms through their public widget members, such as a message window's cmdCancel. This ties the tests to the forms' member layout. I want the tests to find controls by their object names, so the forms can keep their widgets private without the tests breaking. Test behaviour must stay the same.

In this download test the cancel case reads `m->cmdCancel` directly from the progress `frmMessage` in three places. It checks whether Cancel is visible and enabled, and then clicks it when the test scenario neither presses Escape nor closes the window. Other tests do the same with `cmdOk`, `lblMessage`, `lsvData` and similar members, so every one of them depends on those members being public. The same move to name-based lookup is probably going on across the test suite, through a shared `Named<T>(parent, "objectName")` helper.

Here I replace all three uses with `Named<QPushButton>(m, "cmdCancel")`. This works only if the button's objectName really is "cmdCancel", as the form's setup probably sets it; I still need to check that. A wrong name should make the lookup fail loudly rather than return null silently. The test should still confirm that Cancel was offered at the chosen record and that cancelling stops the download after the record that is under way.